The field reader does more work than the usual field needs. To find the content start after the field name, the end of the local part before the "@", and the start of the domain after it, it always runs a full bit search over the blank mask. Yet nearly every real field has a single blank after the name and no blanks around the "@". Reading large mail volumes, that per-field overhead adds up. I want the common layout read faster, with results identical for every input, including odd spacing, tabs and an "@" at the very start.

Today the span reader builds a `blanks` mask and then, whatever the field looks like, calls a general search at three places. It builds `words` and takes `lowest` to find `start`. It calls `last_in(~blanks, start, at, end)` to find `e`, the last byte of the local part. It calls `first_in(~blanks, at + 1, end)` to find `d`, the first byte of the domain. Each call costs a handful of instructions, the comment puts the local-part one at about six, and in the typical field each of them just lands on the neighbouring byte. So the cost is in always searching, not in any wrong answer.

My plan is to test that neighbouring byte first and fall back to the existing search only when it is a blank. For `start`, the fast value is `kNameLen + 1`, and it is valid only when `end` is beyond it and bits `kNameLen` and `kNameLen + 1` of `blanks` are one and zero. That is exactly `(blanks >> kNameLen & 3) == 1`. Under that condition `lowest(words)` gives the same position, and otherwise I keep the old computation untouched. For `e` I take `at - 1` and fall back when that byte is blank. For `d` I take `at + 1` and fall back when it is blank. I prefer these guarded shortcuts to rewriting the search helpers, because the helpers serve other callers and the fallback keeps the general path the single source of truth.

The edge cases are where a shortcut could read outside the region. If `at == start`, then `at - 1` lies before the field content, so that test must come first and short-circuit. The fallback then searches an empty range and returns `kFail` as before. For `d`, the earlier `at + 1 == end` return already guarantees that `at + 1` is inside the span. For `start`, the `end <= start` check keeps the fast path from claiming a byte past the field. A field whose content begins right at `kNameLen`, with no blank, fails the mask test and takes the old route.

In `read_general`, the whole-address branch computes `local_len + 1 < room` after `put`, so `local_len` has to live across the call. Evaluating the result into a local before the copy drops that need without changing the value, since `put` changes neither operand. The neighbouring parser that skips spaces after a colon has the same pattern and should get the same guard.

Tests should show identical outputs against the old behaviour for these cases: one blank after the name, several blanks or a tab, no blank, and content that is exactly one byte. Also cover blanks before and after the "@", an "@" as the first content byte, a quoted local part closing right before the "@", and a bracketed domain.